The menu window's animation, like the other animated windows, runs on a real wall-clock timer. Tests cannot drive it and must wait in real time, which makes them slow and flaky. The menu animation should be advanceable tick by tick, deterministically, in the same way across all windows.

The menu window owns a plain QTimer, tmrMove_. It is set to a 50 ms interval and wired to OnTick, and it is exposed through MoveTimer() so tests can reach it. Because it is a real QTimer, a test can only see the highlight move by spinning the event loop and waiting. The other animated windows have the same issue: the colour cycling in credits, occasions and hall of fame, the falling-piece game timer, Pong's step and pause timers, the board game's start timer and the Mandelbrot fill. I want them all on one steppable timer type so a test can fire ticks on demand. The menu header includes the new timer header, changes the member and the accessor's return type, and the constructor connects to the new type's timeout signal.

The replacement has to keep QTimer's surface: setInterval, setSingleShot, start, stop and a timeout signal. Zero-interval timers (tmrStep_, tmrFill_) and single-shot ones (tmrStart, tmrPause_) also need to behave the same. Connecting a signal straight to the timer's stop slot probably won't work with the new type, so the occasions window calls stop() from a lambda instead. A test should check that stepping MoveTimer() runs OnTick exactly once per step, and that nothing fires once the timer is stopped.